The sources do not match the project's formatter output. Wrapped declarations break at arbitrary places, and short switch cases spread over several lines. Running the formatter produces noisy unrelated changes in every review. The code should be reformatted to the configured style with no change in behavior.

In this file, the eMessage effect list for message.received and message.sent wraps after the Inbox entry. The remaining entries, Today and SmsThread, sit on the continuation line. A formatter using the project's column limit would probably pack the Today entry onto the first line and leave only SmsThread on the second. Elsewhere, moreSectionName's switch puts each return on its own line, and some makeRow calls run past the limit. So any edit that touches these files and runs the formatter gets these reflows mixed into it. Rather than hand-tune individual lines, I plan to run the formatter across the affected files so the output is canonical.

This is whitespace-only. The eMessage entries keep the same order and the same When values. A review only has to confirm that no tokens moved. No tests change behavior. The useful check is that a formatter run afterward leaves these files untouched, and that the build and existing tests still pass.